Today the default debug log is written beside the program file, as its full path plus ".log.txt". That can land in a folder the user cannot write to, or one other people can read. The log should instead go to the user's own state folder, created readable by the user only when it is missing. Saving should never hang when a named pipe or device sits where the log belongs. When a save fails, the error should name the log file so the operator can act on it.

The default TLogger constructor now delegates with ProgramFilePath() + ".log.txt". SaveLog and RewriteLog open that name with plain std::fopen in "ab" or "wb" mode and throw EInOutError::FromCode built from errno, with no file name attached. A FIFO at that path makes fopen block until a reader appears. That is a hang, not an error, and nothing fails that could be reported. The locations module gives me DebugLogPath() and PrepareStateDirectory(), so the default constructor should ensure the folder exists and then use that path. A constructor's initializer can't run a statement first, so I'll put both calls in a small anonymous-namespace helper that returns the path and delegate to it. If the folder can't be made, I don't want the constructor to fail; the error will surface at the first save, when opening the file fails. That last point still needs a check in PrepareStateDirectory itself.

For opening, I'll use platform::OpenRegularFileForWriting with an out error code, the same call the raw-copy export uses, so a pipe or device is refused rather than waited on. I'll pass FileName into FromCode, now that EInOutError carries a file name and the main form explains failures by naming the file. I'll keep the EIO fallback for a zero code. The test should check three things: TLogger().FileName equals DebugLogPath(), its filename is the program's name plus ".log.txt", and StateDirectory() ends up with owner_all permissions only. The header comment for TLogger() needs updating to match.